Firmware that busy-waits on TIM2's counter, for example polling CNT until it passes a bound, matches a value, or a poll limit runs out, currently runs every pass of the loop in the simulator. The core's fast-forward analysis treats the counter as unstable, so these waits crawl, especially at small prescalers. Such loops should be skipped directly to the pass where the exit condition first holds, or to the next event (a wrap, an interrupt) if that comes first. Registers, flags and timing must come out exactly the same as when every block is executed.

Today the CNT register in Tim2 has an on_read handler that calls counter(). That function syncs and then asks position() for the count and prescaler phase at sched_.now(). Because of the on_read handler, the core's stable_read reports the register as Never, so any loop that reads it ends the fast-forward analysis. Between events, though, the count is a plain function of time: count0_ plus the prescaled cycles since anchor_cycle_. It only grows until the next overflow or write, and that next overflow is an event.

I want the timer to report its count for an arbitrary future time without touching state. position() already has all the arithmetic. It just hardwires sched_.now(), so I'll make it take a Time t. settle() passes now, and a new const counter_at(t) returns the low 16 bits. counter() becomes sync() followed by counter_at(now). I keep sync() out of counter_at, since it's const and is meant for t between now and the next event, where nothing needs settling. The register then carries an at_time callback bound to counter_at. The core can treat a whole read at an aligned address as Timed and search over passes for the one where the comparison flips. Another approach would be a special case in the core that knows TIM2's layout. A per-register hook keeps that knowledge in the model, where the monotonic promise can be stated.

The edge cases are the limits of that promise. When the counter isn't counting, position() returns count0_ unchanged, so the value is constant and still non-decreasing. When the counter reaches ARR it wraps, but the wrap is a scheduled event, so the analysis must stop there. Writes to CNT re-anchor through settled() and schedule_next(), which also break the stretch. With a prescaler of 0 the count changes every cycle, so the exact cycle of each read within a pass matters.

Tests should run each polling shape both fast-forwarded and fully executed and require them to agree. The shapes are an above-bound wait, a signed immediate compare, an equality wait (including one that changes every cycle), a pin-or-counter-or-limit loop in both orders of exit, a wrap before the bound, a stopped counter, and a counter used in an add, which must not be skipped.